Complementing a sequence Line is tested only on an automaton that already has transitions. The degenerate normal form for "no sequence at all", a single non-accepting position with no transitions, has no coverage. Its complement must come out as "every sequence", not empty, or negations built on it go wrong.

Several places now take a list minus Lines one `complement_line` at a time through the shared `subtract_lines`. These are `complement_lines`, the single-Line case of `complement_slot`, and the negated branch of `meet_slot`. So whatever `complement_line` returns for a sequence domain feeds every negation. The existing test in `SequenceComplementFlipsAcceptingOfACompleteAutomaton` shows that completion adds a transition with a null label targeting position 1, and that acceptance is then flipped. I want to pin down the corner where the input automaton, `{{{}}, {0}}`, has a position with no outgoing transitions at all. A regression there would probably pass the existing case and still turn "not nothing" into nothing.

I am adding assertions rather than changing behaviour. I build the automaton, wrap it with `line_from_domain`, and complement it with code 7. The first result's domain must be a `SequenceAutomaton` whose `accepting` is exactly {1, 1}. That means completion added one more position and both positions now accept. `domain_emptiness` must also report Inhabited, so the test checks the answer the negation code actually relies on, not just the automaton's layout.